While a transfer waits for the device to reply, the window freezes. It does not repaint, and it does not see a close or an Esc until the wait ends. Against a silent device that can take a whole reply timeout. Waits happen when sending pages, when the line settles, when reading the protocol version and during the restart pause. Each of these should keep the window alive by letting pending window messages run every short interval. That way the user can close the window or press Esc and be asked to stop, and the stop then takes effect promptly instead of after the timeout.

Today every wait for a reply goes straight to port.WaitForData with the full timeout, BlcReplyPollMs as the poll period, and the stop request. Settle does the same when it waits out the line, with the remaining quiet time as its timeout. The stop request is checked during these waits, but nothing runs the window's messages. A stop request only gets set when the user's close or Esc is processed, so in practice nobody can set it during a long wait. The window cannot repaint either. The restart pause in SendRestart has the same problem with its sleep loop.

I want one helper, WaitForReply, that every reply wait calls. It splits the timeout into slices of at most BlcMessageIntervalMs, which is 50 ms. It calls WaitForData for each slice, and between slices it calls observer.ProcessMessages. It returns true as soon as count bytes are waiting. It returns false once the stop request is seen, or once the slice it just used was the whole remainder. I considered calling ProcessMessages from inside the socket's poll. But the socket knows nothing of the observer, and a fixed interval in the transfer layer is simpler to reason about and to test. The helper also needs to be declared beside PageCount in the header, so the version and restart code can use it too.

Settle should take the observer instead of the bare stop pointer and get the stop request from it. That way its wait goes through the same helper. Its caller still returns trStopped on stStopped. SendPages keeps its check of whether the wait failed and a stop was requested. Only the call that waits changes.

The slice arithmetic has edge cases. The remainder is computed from the time spent, and it is clamped to zero if the clock has already passed timeoutMs. A zero remainder makes a zero slice, and slice == left then ends the loop after one last WaitForData. So a timeout of 0 still polls once and never runs messages. When the remaining time is exactly a multiple of 50, the last full slice equals the remainder and the loop exits without an extra ProcessMessages call. The stop check comes before ProcessMessages, so a stop set during a slice is honoured without another pump. A stop set by the pump is seen at the start of the next WaitForData, which already takes the stop pointer. SendRestart sleeps in poll-sized steps, so there I run the messages only when the elapsed time crosses a 50 ms boundary. That keeps its pumping at the same rate.

ProcessMessages can now run user code in the middle of a transfer, which is the point. The form must therefore refuse to close while busy. It should ask the question and, on Yes, set the stop and close only after the operation has ended. That form-side behaviour still needs a look alongside this change.

The tests should use the form rig. In the first, closing while busy asks "A transfer is under way. Stop it and close the window?". No lets the transfer complete and the restart get sent. Yes ends in orStopped with no restart and exactly one close once the port is closed, and the window never closes while busy. In the second, with a device that drops everything, Esc pressed after a second of waiting asks "Stop the transfer?". Yes ends the run with orStopped within 50 ms of the question, and the window stays open. Once the run is idle, Esc asks nothing.